RunWatch reaches its collaborators through a process-wide shared() instance and writes fetch errors into GlobalData. Tests and the benchmark therefore rebuild the whole engine by hand. The watch should be built and wired by one composition root, with no global singleton and no hidden GlobalData dependency.

Today RunWatch offers a static shared() accessor whose Services are wired to the shared instances. Its Services struct carries a mutable CVNSettings pointer and a GlobalData pointer next to the store, market, connection and clock. Because of that, every test rig and bench_sync_pass builds its own CVNSettings, ProcessedDataManager, StockExchangeStatus and GlobalData in the right order and hands them to RunWatch. The global accessor also lets any code reach the watch outside that wiring. I want a single owner, the new Core composition root, to build all of these in dependency order so that callers take references from it.

I drop shared(), the GlobalData forward declaration and the globalData member. Fetch errors leave through the apiService() signals instead, and Core connects those to GlobalData. Settings becomes const CVNSettings*, since a pass only reads them. That is probably true, but the .cpp still needs a look for any write through settings. The implementation has to stop touching GlobalData, and every shared() call site needs finding and rerouting through Core. A test should show that a failed fetch still reaches GlobalData through Core's wiring, and that the rigs still see passStarted and passRunningChanged.